The test files for the acquisition window, the run and the data file each carry their own private copy of a file-reading helper. Two of them also carry a helper that picks the timestamped data lines out of a data file. The copies are identical, so a fix to one can silently miss the others. I want a single shared version of both helpers in the common test support, used by every one of these tests. I also want the run tests to pin down a whole data file byte for byte, so that a change in file layout shows up at once.

In this run window test file, an anonymous namespace holds readAll, which returns a file's bytes or an empty array when the file cannot be opened. Next to it is countDataLines, which counts the lines that have ':' at index 2 and 5 and a TAB at index 8 and are longer than 9 bytes. The run tests keep their own readAll plus a dataLines that returns those same lines instead of counting them. The data file tests keep a third readAll. I am moving readAll to ReadFileBytes and dataLines to DataLines, both inline in tarvo::test in the test support header. That header needs QFile for this. This file already pulls in tarvo::test, so the local helpers can go.

Here the count becomes DataLines(file).size(). That returns a qsizetype, so on the side that compares it with window.run().samples() I cast the samples value to qsizetype to keep gtest from complaining about signed types of different widths. The comparison with the literal 1 stays as it is. The test for the close box only needs the helper renamed. The line test is the same as before: split on LF, with the CR kept at the end of each line. That is why the run test's expected line ends in "\r". Keeping the identical test rules means nothing that already passes changes meaning.

While I am working in the data file code, a line break pasted into a comment should not split that comment across lines of the file. A small oneLine helper turns each CR and each LF into a blank. It is applied to the start comment in writeHeader. The updated data file test expects the end comment to come out the same way, so "\r\n" becomes two spaces. I should check that the end-comment path also goes through oneLine. The new run test pins a complete file on a fixed clock. It checks the header, three data lines and the end comment, and it also checks bytesWritten and the status text.